TraceCircleOutline plots some outline pixels more than once. For r = 0 the single centre pixel is plotted several times. Where the trace hits the exact diagonal, the same four points are plotted twice. Callers that blend or count pixels (XOR, alpha, hit counts) get wrong results there. Every outline pixel should be visited exactly once.

Right now TraceCircleOutline always emits the four axis points cx±r and cy±r. With r = 0 all four land on (cx, cy), so the centre is plotted four times. Inside the octant loop each step emits eight points: (±y, ±i) and then (±i, ±y). When the step reaches y == i, the second group is the same four coordinates as the first, so those pixels go out twice. The header comment even documents this as intended behaviour. That is fine for overwrite-style plotting but wrong for any accumulating plot callback.

The fix is two early exits. After the first axis point I return when r == 0. In the loop, after the first four points, I skip the mirrored four when y == i. Both checks are cheap and keep plot order for every other point. Deduplicating in the callback would push per-caller state onto every user, so I avoid that. I also rewrite the comment to promise single visits. A test should count visits per coordinate for r = 0 and for radii whose trace hits the diagonal, and assert that every count is one. It also needs a look whether the axis points can coincide with loop points for small r.